Glyphs, the icon bitmap and the splash only come at 1x, so high-density screens get blurry upscaled pictures. Each should also be drawable at 2x, saved as "@2x" variants. The glyph drawing code should not need changing to produce the 2x pictures.

Today Canvas takes an explicit zoom that defaults to 1. The glyph drawers such as DrawBomb, DrawDiskette and DrawUTurn build their canvases without passing a zoom, so they always come out at 1x. The tile code already solves the same problem another way: ZoomScope sets a file-local zoom that Zoom() and PixelOf read while DrawTileSheet(2) runs. Threading a zoom argument through every glyph function would touch a great deal of drawing code. Instead I am moving that scoped zoom into the canvas layer as PictureZoom and CurrentZoom(), and making Canvas's default zoom 0, which means "take CurrentZoom()". Tile code then calls art::CurrentZoom() and ZoomScope goes away.

DrawGlyphs(zoom) holds a PictureZoom and appends "@2x" to the names when zoom is not 1. DrawIconBmp and DrawSplash pass zoom explicitly, and any sizes that were hard-coded must scale with it. Tests should check that a default canvas under PictureZoom(2) is twice the size, that an explicit zoom overrides the scope, and that the zoom is restored once the scope ends.